CI jobs written for the reference validator cannot switch to xslvalidate-verdict, because its command line means different things. Here -h is help rather than HTML, -o is called --report-dir, and the reports carry per-rule-set SVRL names instead of `<name>-report.xml`. A document must be passed as `-`, options cannot follow documents, and the reference's own options are not understood. Those command lines should run unchanged and leave exactly the files they leave today. Options we do not offer should be refused, and the service's options should be ignored with a warning. No output of a call may ever overwrite one of its inputs, and no two outputs may be the same file.

Today the scenario mode keeps each rule set's SVRL report under its report name, such as `invoice_PEPPOL-EN16931-UBL.xml`, beside the document or under `-o`. The `--html DIR` option writes the pages, and the report's explanation goes beside the page. `-h` is help. Standard input is read only when a document is named `-`, and `--stdin-name` defaults to `stdin.xml`. A job that runs `-s conf -h -o out inbox` therefore asks for help, or fails on an unknown option. A job that redirects a file in with no `-` finds no document. The behaviour is close to what the reference does, but the spellings and defaults differ.

I want the reference's meanings to be the defaults.
- `-o` becomes `--output-directory`, and `-h`/`--html` becomes a flag that writes the report's HTML beside the report. The supplier's per-document pages move to `--pages DIR`.
- The SVRL files are written in the worker's scratch folder and removed there, unless `--svrl` asks to keep them. The `keepRuleSetReports` field of `CheckPlan` and the `reportFile` field of `RuleSetRecord` carry that. A report path that is empty means the report was not kept.
- `--serialize-report-input` joins `--report-input`.
- Help becomes `--help, -?`.
- With no argument at all, from a terminal, the usage is printed and the exit status is 0. From a device such as /dev/null the status is 2 with a usage error.

Parsing this much in main is getting unwieldy. I'll probably move the option handling into its own invocation unit. I'll also move the overwrite check, which now lives in inputs as `overwriteClash`, into an output-plan unit that sees every output at once. Inputs only know documents. The new outputs include the report's input, its HTML, kept SVRL, pages and JUnit, and the new inputs include the file behind a redirected standard input. A check that sees all of them together can also catch two outputs that are one file. `-o out` with `out/x-report.xml` hard-linked to `x.xml` must be caught by identity, not by name. The message names both sides, for example "the validation report ./x-report.xml of x.xml would overwrite the document x-report.xml". It ends with "; nothing was checked", exits with status 2, and prints nothing on standard output.

Edge cases for standard input:
- With no document operands and standard input not a terminal, a redirected file becomes `stdin.xml`, and its report is `stdin-report.xml`.
- An empty redirected file is refused with "standard input is empty".
- /dev/null still gives "expected at least one document".
- If the redirected file is itself `stdin-report.xml`, that is an overwrite of the file on standard input.

Options after the documents must parse, and `-p` after a redirection still prints the configuration's report. `--html out` now treats `out` as a document. That is the honest result of `--html` becoming a flag, and the error says "document does not exist: out".

For the reference's other options, `-c` gets "not offered here" with status 2, because silently passing would hide an unchecked assertion file. Service options like `-T` and `--disable-gui` only matter with `--daemon`. Without it they are ignored with a warning, because refusing them would break jobs for no reason.

The test should run real command lines through the shell in a fresh scratch folder with an inbox holding one good and one bad invoice. It should compare the exact set of files left outside the inbox, the status, and a fragment of the output, and check that the inbox is untouched. A second test should try each way an output can land on an input or on another output, and check the message, status 2, empty stdout, and unchanged files. The help test needs `--help`/`-?`, the new option names, and the terminal case when `script` exists. The inbox test and the validation-report test change to the `-report.xml` names and to HTML under `out`. The removed inputs test moves to the new output-plan unit's tests.